Stopping an SMTP send takes too long when the server has gone quiet. The abandon check only gets asked when libcurl looks at the transfer. Against a server that sends nothing, libcurl waits up to about a second between looks, so a stop can land up to a second after its grace period has run out. Shutdown and cancellation need to follow the grace closely. The abandon check should be asked often enough that a stop against a silent server takes effect within a small fraction of a second. A normal transfer's result, and its error reporting, must stay the same.

Right now mailerCURLWrapper::transfer hands the whole transfer to curl_easy_perform. The abandon check reaches libcurl through the progress callback, abandonWhenAsked, which returns 1 when the check says to stop. That callback only runs when libcurl's own loop wakes up. When the server is silent, curl_easy_perform's loop waits up to a second before it wakes, so a stop can arrive that much past its grace. The existing comment claiming "about once a second" is also loose and should say the callback runs each time libcurl looks at the transfer.

libcurl's easy interface gives no setting for that wait. I will run the transfer myself through the multi interface instead. I add the easy handle to a private multi handle, then loop on curl_multi_perform and curl_multi_poll with a 100 ms timeout, and stop once nothing is running or a multi call fails. Each curl_multi_perform gives libcurl a chance to call the progress callback, so the check runs at least every 100 ms. Afterwards the easy handle's CURLcode comes from the CURLMSG_DONE message for that handle, so failureText and the logging keep getting the same codes. If no DONE message shows up because multi init or a multi call failed, I return CURLE_OUT_OF_MEMORY for an out-of-memory state and CURLE_FAILED_INIT for anything else. The handle has to be removed and the multi handle cleaned up on every path, so the caller can still clean up the easy handle as before. curl_multi_poll needs libcurl 7.66 or later, which the build requirements may need to state.

A test should point the wrapper at a server that accepts the connection and then says nothing. It should check that a stop takes effect within well under a second of the grace. It should also check that a successful send still returns CURLE_OK, and that a refused connection still logs the same failure text.